The declaration reader already refuses a broken gauge module whose records lie outside its image, or whose element tree loops. Some broken modules still get past it and then fault inside the host. A callback can point into the module's data instead of its code. A record can sit somewhere the host may not write, even though the host later writes token values and text buffer addresses into it. A record can be misaligned. An element can be listed under two parents. Each of these should be refused at load with a clear message naming the file and gauge, not crash at the first call or write.

Today `ImageBounds` is a single predicate that answers whether a range lies inside the module's image. The `Reader` in the declarations reader keeps a reference to it as `inside_` and uses it for everything. Records are checked to fit, callbacks to have one byte inside, and strings byte by byte. The element tree reader keeps a `seen_` set and calls any repeat a cycle. That leaves several holes. A callback pointer into `.data` passes because it is inside. An element in a read-only section passes, and the host then writes its tokens there and faults. An odd address passes `record`, and reading a `T` there is undefined. An element reachable from two parents gets reported as "the tree runs in a cycle", which is wrong, since no path loops.

The cause is that one predicate cannot tell the kinds of memory apart. I am turning `ImageBounds` into a struct with three callables: `inside`, `writable` and `runs_code`. The PE module and the native module answer from their section or segment tables. For the ELF side, writable means the writable segments minus what RELRO makes read-only; that needs a look in the loader, which is changing alongside. I am keeping a templated constructor that takes one range lambda, so existing callers and tests that pass a plain lambda still compile. It treats the whole range as writable and as code, so callbacks are then only checked to lie inside. That matches how hand-made test records behave.

In `Reader`, I rename the member to `bounds_` and add two checks. `aligned` checks an address against an alignment. `record` now calls it with `alignof(T)`, so the linkage, gauge headers, elements and tooltip arguments all get it. `written` checks a range against `writable`. `code` keeps the null pass-through, then checks `inside` for one byte, then `runs_code`. I keep the two failures as separate messages so a callback outside the module is still told apart from one inside that points at data. For elements, the header record only covers `ElementHeader`. So after `kind.record_size` is known, I check alignment against `kind.record_alignment` and writability over the full record size. That field has to exist on the element kind rows. Tooltip arguments need `written` too, since the host writes into them. `read_module_string` and `read_declarations` change only in the parameter's name and in calling `bounds.inside`.

For the tree, I keep `seen_` to enforce one state per element. I add a `path_` vector of the ancestors, pushed before the children are visited and popped after. A repeat found on the path is a cycle. A repeat elsewhere is "listed under two parents". The cycle check has to come before the seen check, otherwise every cycle would be reported as two parents. A linear `std::find` over the path is fine because depth is already bounded by the element limit.

Edge cases matter here. A null callback stays allowed. The element's alignment check comes after the kind is read, so it uses the kind's real alignment rather than the header's. A record that straddles the end of a writable segment must fail; the native `writable` requires the whole size inside one segment.

The tests need a fake module whose code is a separate byte block, plus a record that can be marked read-only. The cases should cover a callback pointed into data, an element and a tooltip argument placed where nothing may be written, a misaligned element, an element listed under two parents, and a true cycle. Each should pin its message text, for example "is listed under two parents", "lies outside the module's executable sections" and "is not aligned to".